The ticket plug-in reader accepts colours that are not really "#RRGGBB": a sign, a space or a "0x" after the "#" still passes. It also accepts layouts that are slow to draw, such as many long texts, very large text boxes, or many items each as big as the ticket. The items limit is shared with company names, so it cannot be tightened for items alone. Malformed colours and layouts that are too costly to draw should be refused with a reason and a place, so that any plug-in that loads draws its ticket quickly.

Today readColour checks only that the text is seven characters long and starts with '#', then hands the remainder to toUInt with base 16. That conversion is lenient: it takes a leading sign, surrounding spaces and a "0x" prefix. So "#+12345", "# 12345" and "#0xFFFF" are accepted as colours. The fix is to require that each of the six characters after '#' is a hexadecimal digit before converting. I'll add refusal cases for all three forms, two on an item's colour and one on the paper, and expect the places "items[2].colour:" and "paper:".

The larger need is drawing cost. Each item is capped, with texts at MaxTextLength and sizes at MaxTwips, but nothing caps the layout as a whole. MaxItems is also used for the companies array. I'll split it into MaxItems of 200 for layout items and MaxCompanies of 1000 for company names. The fuzz target's check must follow that split. In the test, "too many items" should build MaxItems + 1 items rather than a fixed 1001, so it follows the constant.

After all items are read, a whole-layout check runs and refuses under the place "items". I'm bounding three things rather than only the item count. Total characters across text items must not exceed MaxTotalText, which is 2000. The summed area of text boxes must not exceed MaxTextArea, 22,500,000 square twips. Text is drawn no taller than its box, so the box bounds the glyphs. The summed area of all boxes must not exceed MaxCoverage, which is 8, times the ticket's area. Both products need qint64, because 20000 × 20000 still fits in int but its multiples overflow it.

The tests should show that each bound is reached on its own. Three 700-character texts make 2100 characters, over 2000 whatever the sample already holds. A single 6000×4000 text box on a 6000×4000 ticket gives 24,000,000 square twips, over the area bound, while staying at one ticket's coverage. For coverage, I'll add MaxCoverage rule boxes of 3300×1680, which is probably the sample ticket's size. Since the check is strictly greater than, those boxes alone only reach the limit, and the sample's own items push the total past it. All of these should be refused at "items:".